The printout tests check that every word lands on paper and stays inside its column. They never check the typeface. A line whose columns are padded with blanks only lines up in a fixed-pitch font. Printed in a proportional font, it comes out ragged and no test notices. The tests should catch that.

The test helpers already run an external tool on the printed PDF to read the words and their positions, and the problem list is built from that. Nothing reports which fonts the PDF embeds. The simplest source is pdffonts. Its output starts with a heading line and a rule, then one font per line with the name first. I skip the first two lines and blank lines and take the text up to the first space. If the tool can't run, times out after 60 seconds, or exits nonzero, I return an empty list rather than fail inside the helper. The caller then sees no fixed-pitch font and reports the problem with an empty font list.

In the test, I look for the first printed line with at least three blanks between non-blank characters. Only for that line do I ask for the fonts, and the check passes if any name contains "Mono" or "Courier". I declare the helper in the test header beside ReadPdfWords.